The grid builds its three errors (381 "Subscript out of range", 30009 "Invalid Row value", 30010 "Invalid Col value") inline with the code and message text at every throw site. This lets the wording drift apart from one place to the next. Each of these errors should be defined once, so every check in the grid raises exactly the same error.

Right now FlexGrid constructs ComError by hand wherever it rejects a value. CheckRow, CheckCol and CellCentre each repeat kErrGridSubscript with "Subscript out of range". The setters and ScrollTo repeat kErrInvalidRowValue and kErrInvalidColValue with their messages. A typo in any one of these copies would go unnoticed. I will add three free factory functions in the grid's namespace, declared beside the grid's error constants. Each takes the source name and returns the ComError, and every throw site will call them. I am keeping these out of the ComError class because they are specific to the grid, not general COM errors. Separately, the general 380 InvalidPropertyValue moves onto ComError as a static member, alongside ObjectNotSet and CantCreateObject. Its callers in Timer, UpDown, Label, CheckBox, Container, HeadlessContainer and the fake script host therefore change to ComError::InvalidPropertyValue. Any other callers of the old free function still need a look.

The behaviour should not change: the codes, messages and source stay the same. A test should pin that down for a few paths. An out-of-range cell index and CellCentre on a hidden row should both give 381 "Subscript out of range" with the grid's name. ScrollTo with a top row below fixed_rows_ should give 30009, and SetCol out of range should give 30010.